The Edit menu's commands and its enabled states reach the active child window through the names of that window's timers and buttons. The menu arms "TimerLoadArr", clicks "CommAdd", and checks whether "CommDelete" is enabled. If a control is renamed, or a window is built differently, the menu quietly stops working. Nothing flags it. I want each window to say which of these jobs it offers right now and to carry them out when asked. The menu then deals only in jobs and never in control names. A window that offers no jobs should be left alone, and only the active window should be affected.

Today the Edit commands find their target by name. The test builds a child carrying timers named after each command, such as TimerLoadArr, TimerShowSty and TimerCancella. It triggers each menu item and checks that exactly the matching timer was switched on. mnui40DBArr is the odd one out: it clicks a CommAdd button rather than arming a timer. The menu-state refresh does the same kind of lookup. buttonOn finds a CommandButton by name, and index, through FindControl and reads whether it is force-disabled. A missing button counts as off. For style windows it also loops over CommLoadStyGrp 0 to 3.

The problem is that string coupling. The menu has to know each window's private layout: which timer does which job, which button mirrors which command, and how style groups are numbered. A typo or a rename can't be caught at compile time. The test only proves that the names line up, not that the window does the work. Cut in the database window shows the cost. It is wired to "whatever CommDelete says" instead of being a job of its own.

I could keep the names and gather them into constants. That still leaves the menu reaching inside the window. Instead I'm giving the window a small interface. JobOffered(job) answers for the menu state, and RunJob(job) performs the command. JobWindowOf finds it on a ChildForm. The window maps each job to its own button and timer internally. For frmArrU that means buttonOn(CommLoadArr) for the offer and armJob(TimerLoadArr) for the run. The menu code becomes offers(c, WindowJob::X), with no names in it. AddToDatabase joins the same table as the others, so mnui40DBArr is no longer a special case. Cut is offered separately from Delete. The menu-state test's database case must therefore set Cut itself.

Which style group gets sent, based on the selected row, is a decision for the window. The old assertions mapped row 7 to group 1, no selection to group 0, row 14 to group 2 and row 18 to group 3. These no longer belong in this test, because the menu now asks for LoadSty and nothing more. That row-to-group mapping probably needs its own test wherever the style window now handles the job. I'll check that it is still covered.

Edge cases follow from JobWindowOf. A plain ChildForm that doesn't implement the interface gets null. offers then returns false, and running a command does nothing. Only the active child should be asked. With two job windows open, the one behind must record nothing. The test helper ShowTestChild probably needs to become a job window that appends to jobsRun. The menu-state test swaps its button list for a map from job to whether it is offered.

The test should pin four things down. Each of the ten menu items produces exactly one job, the right one, on the active window. I'll label each failure with the item's objectName so a mismatch is easy to find. The other open job window receives nothing. With a jobless plain window active, mnuLoadArr, mnuLoadSty and mnui40DBArr run through RunMenuCommand without reaching either job window. I clear jobsRun before each trigger so that leftovers from an earlier command can't hide a miss.